After the component evaluates one very long expression text, such as a sum of half a million terms, it keeps the memory from that read for as long as it lives. Once Value returns, whether with a value or an error, the component should hold no more memory than an ordinary short text leaves behind. Texts of a normal size should still reuse their storage and stay fast.

Right now TExpTree::Reset makes the tree over a new token list and keeps the room of its lists: FNodes, FTasks, FStack, FGroupStart and FOperatorPos. The parser's token vector and text are treated the same way. That reuse is good for the usual short tolerance expressions. But a million-token text grows every one of those vectors, and nothing ever shrinks them. I want TExpTree::Release(keptBytes) to empty each list through the shared EmptyList helper. That helper clears a list and swaps in a fresh one when its capacity in bytes is over the limit. Release also resets FMinLevel to 0, FMaxLevel to -1 and FOperatorsMade to false, as Reset does. I prefer a size cap to shrink_to_fit or always freeing, because normal texts keep their buffers and only oversized ones give memory back.

TFatExpression must call Release on both the tree and the parser from the guard's destructor. That way a parse error or a compile error cleans up too. SetText needs the same cap for FText. A test should evaluate a long sum, the same sum with a trailing "+" (error while evaluating) and with "?" (parse error), then "1+1", and check that heap use stays within about a megabyte of the ordinary baseline.